The packet-capture threads now ask a single shared stream table whether each sniffed response belongs to an HLS or DASH stream, while the window keeps teaching it the manifests it has read. Nothing yet shows that this sharing holds up under concurrency. A segment must never appear as its own row, and re-learning a manifest must not duplicate it, or the sniffed-media page fills with stray rows.

The stream-grouping tests currently cover recognition, grouping and bounds on one thread only. The detector now reaches the sorter through an atomic pointer from the capture threads and calls classify on responses that look like media, manifests or segments, while the GUI side calls learn with parsed manifest info. The sorter is meant to guard its table with one lock. I want a test that drives both paths at once, so a missing or too-narrow lock shows up as a crash or a wrong count, and is not left to chance in the field.

I build one sorter and first classify the master playlist body; it must come back as NewStream. Then I start four QThreads. Each classifies 2000 distinct ".ts" segment addresses under the master's path, with the segment index offset per thread (t times 10000) so no two addresses repeat. I count every decision whose addsRow() is true. Meanwhile the main thread calls learn 200 times with the same parsed master. The test waits at most 30 seconds per thread and deletes each thread. It then pins two facts: no segment adds a row, and manifestCount stays at 1, because repeated learning of one master must not pile up entries. The counter is a std::atomic<int> so the test itself causes no race. Running the suite under a thread sanitizer would probably make this test sharper still.